The fake module that the script tool's tests load cannot show two things a real driver does. It never calls back into the host library's procedure variables, Atu_TotGeral and DataMoviFiscal, and it exposes no module variables the transcript could report. The fake should export stMensagemTaa, boClieUtil and inIndiceReceb with known starting values, and offer a cancellation procedure that calls through both host procedures and changes those variables. Then tests can check that each host call and the variables after every step are recorded.

The fake module records every call it gets in a `received` string, which tests read back through FakeModule_Received. Procedures such as Nr_Cupom and DataMoviFiscal only log and return fixed values. Nothing in it goes back into the host, so tiv's new handling of host procedures would have nothing to show. I am adding the three module variables as plain extern "C" globals so the runner can find them by symbol. They start at an empty string, true and 0, which is what the first step of a test should see. I am also adding Atu_TotGeral, which records its params and returns true. It is the module's own procedure that the host variable will point to.

Cancela_Cupom_Imp mirrors the driver's cancellation. It checks each of tivhost::Atu_TotGeral() and tivhost::DataMoviFiscal() before calling it, because a script may leave either one unset. Without Atu_TotGeral it returns false, meaning nothing was reconciled. Without DataMoviFiscal it puts "own" in the result instead of a formatted date. It always sets the variables, and stMensagemTaa gets a non-ASCII byte so the runner's text conversion is exercised. Including tiv02000/variables.h probably ties these exported names to their declared types. Tests should pin down the exact order of host calls, the `received` log, the result with both, one or neither procedure set, and that the host variables are cleared after the run.